When a tool asks the user to click a closed outline, the click can answer the wrong ring. A platform inside the limit that the earthworks tool draws around it can no longer be picked again, because the later, larger limit wins. A reservoir inside its property has the same problem. Rings on hidden layers can also still be clicked. A click should answer the smallest visible ring that holds it, whatever order the rings were drawn in. When two rings are equal, the one drawn last, which is on top, should win. Tests should pin this behaviour down.

Today RecordingDrawing::click, for a ClosedPolyline pick, walks polylines_ from the back. For each closed polyline it builds a QPolygonF and tests containsPoint with the odd-even rule. The first ring that holds the click wins. So the newest ring always wins, and layer visibility is never consulted. After the terraplenagem tool draws "LIMITE DA TERRAPLENAGEM" around a platform, clicking inside the platform hands back the limit. A ring on a hidden layer can be picked although the user cannot see it.

Reordering alone cannot fix this. Nesting has nothing to do with drawing order, and the user expects the ring visibly around the cursor, which is the smallest one that contains the point. I'll scan every polyline forward and skip those that are hidden, not closed, or don't hold the point. Of the rest I keep the one with the least area. Comparing with <= while walking forward keeps the rule that the last drawn wins when areas tie. That preserves the old top-most behaviour for coincident rings.

For the area I'll use a shoelace sum taken relative to the first vertex, so survey-scale coordinates don't lose precision in the products. The containment test can be a small odd-even loop over the vector itself instead of copying it into a QPolygonF. It closes the ring from the last vertex back to the first, as containsPoint does. Once that loop exists, the QPolygonF include is no longer needed. Visibility needs a layer lookup per polyline. Polylines probably come in runs of one layer, so I'll cache the last layer name and its shown state instead of looking it up every time. A layer that isn't found counts as not shown. If nothing qualifies, click returns false and the pick stays pending, as it does now when nothing is hit.

The tests should be a table covering the cases that matter. The platform drawn before the limit and the limit drawn before the platform should both answer the platform. Three rings with the largest drawn last should still answer the platform. A click between platform and limit should answer the limit. Hiding the platform's layer should answer the limit. Hiding every ring should leave the click unanswered, with pendingPick still ClosedPolyline. In the answered cases pendingPick should fall to None.

A separate test should take two rings over the same square with opposite winding on different layers. It should check that the second, drawn last, is picked. This shows that orientation doesn't change the area comparison and that ties go to the last drawn. At the dialog level, the earthworks dialog test should repeat the real flow. It picks the platform, draws the limit, and picks again at the same point, where the summary should be unchanged. After the "PLATO" layer is hidden, the same click should report the limit's area and vertex count.